Several GUI tests want to know what a screen reader hears of a dialog through AT-SPI. Today each of them spawns the Python dump script, polls it from the modal loop and kills it by hand. Every new dialog test copies this boilerplate, so leaks or hangs are easy to introduce. The tests need one shared helper that starts the script, says when it has ended, returns its output, and never leaves it running.

The bookmarks and radio dialog tests each build a posix_spawn call with file actions and run python3 on tests/app/gui/atspi_dump.py, passing getpid() and the dialog title. The script's stdout goes to an out file and its stdin is /dev/null. Each test then polls with waitpid WNOHANG from a dialog step and kills the child with SIGKILL once the dialog has closed. The toolkit has to answer the script's questions, so the loop must keep running until the script exits. That rules out a blocking wait, and it is why the polling lives inside modal steps.

I'll put this in the shared dialog driver as a small RAII class. The constructor spawns the script, Started() reports success, Ended() caches the WNOHANG result, and Text() reads the out file. The destructor kills and reaps a child that is still running. Copying is deleted so the pid cannot be reaped twice. Ended() should count a spawn that never happened as ended, so the destructor has nothing to do in that case. Tests that hold the dump in a unique_ptr across steps then just reset it afterwards.

For the simpler case, where the window is already shown, I'll add AtSpiView. It runs the loop until the script ends, gives up after sixty seconds, and returns "script hung" or "spawn failed" so a failing test shows why. The radio test also moves onto ModalDialogSteps and drops its private driver. The existing tests' view expectations should still pass unchanged.